Uploading or copying a large file to an S3 remote currently holds the whole file before anything is sent. Past the spill threshold it goes to a temporary file, and the request starts only once the file has been fully written. When the file's size is known in advance, the bytes should go out in the same single PUT as they arrive. That saves disk, memory and time. A file that ends short or runs long must store nothing.

Today `write_request_body` only knows two sources: in-memory `parts` and a spilled `file` of known `length`. Both need the full content before the request starts. The request body is gaining a third source, a receiver of string pieces that the writer feeds while the PUT is in flight, with `length` as the announced total. Here I loop over `body.stream->recv()` and write each piece with `c.write_bytes` under the same `step_limit`, adding its size to a count until `length` is reached. If the channel closes early, `recv` gives nothing. I then return `operation_canceled` so the caller drops the connection mid-body and the service stores nothing. Surplus bytes are presumably the writer's to refuse.

The retry loop in `HttpClient::send` is the other concern. It takes an idle pooled connection on the first attempt and resends on a fresh one if the server had closed it. A streamed body can't be replayed, because its pieces are already consumed. So I skip `take_idle()` whenever `body.stream` is set and always connect fresh. I prefer that to buffering pieces for a possible resend, which would defeat the purpose. Tests should cover two things. A stream that closes short must leave no object. A streamed request must never go out on a reused connection.